EnlargeInPlace takes the picture's width and height as two bare ints placed right beside the stride and the factor. That makes it easy to pass them in the wrong order. It should take the picture size as the same width/height pair that other drawing code already uses, so calls are clearer and harder to get wrong.

EnlargeInPlace currently takes pixels, a stride, then width, height and factor as separate ints. Four integer parameters in a row invite swapped arguments, and the compiler won't catch it. The project already has BitmapSize in frames/rle8_decoder.h. The Wayland ColourSink is built with a brace pair {kClientWidth, kClientHeight}, which is probably that size type. So I'll take a BitmapSize picture and destructure it into width and height at the top. The loop body then stays as it is. I'm keeping stride as a ptrdiff_t rather than folding it into a second size, because it is a row pitch, not an extent. The early return for factor <= 1 stays.

Callers have to change. WaylandPlatform::ShowPicture switches to a brace pair. The test helper ImageWithPicture should take two sizes as well, one for the picture and one for the whole image. While I'm there, its index arithmetic should widen each operand to size_t. The test should still show that every source pixel becomes a factor x factor block and that nothing past the enlarged area is written, with a stride and row count larger than needed.